When a result page shows a great many of the seller's listings, the run adds a row for every one, one at a time. That makes the list huge and slow to fill. Each page should list only up to a fixed number of listings and show the rest as a count. Its rows should reach the window together.

Today the window only knows how to take one row at a time. appendRow inserts an item and then sets each cell with LVM_SETITEMTEXTW, and the list probably repaints as each one lands. The run is moving to handing over a whole page's rows in one step through AddResultRows with a span. So the window needs an appendRows that takes a span of ResultRow. It turns redraw off with WM_SETREDRAW, appends each row through the existing appendRow, turns redraw back on and invalidates the list once without erasing. I am keeping appendRow as the per-row worker rather than moving to a virtual list. A virtual list would mean owning the row storage and answering display requests, which is a much larger change than batching the repaint.

The run also gains a RowStatus::Unlisted row that carries how many of the seller's listings went unlisted. drawRow switches over the status, so that case has to be handled or the switch stops being exhaustive. It should draw in the default colours like Absent, since it is neither a hit nor a failure. An empty span still toggles redraw and invalidates, which is harmless. The run-side tests should pin down that each page arrives in one step, that rows stop at the cap, and that the rest are counted in the trailing Unlisted row. The window part is hard to test directly.